Today, when one file ends and the player moves on to the next, the GStreamer engine leaves an audible gap: the first file has to finish, the UI thread hears that playback ended, and only then is the next file loaded and started. For albums meant to play straight through, such as live recordings or DJ mixes, that gap is a real flaw. I want the next file to join the one before it with no gap. The position, length and end-of-file reporting should switch to the new file exactly when its sound is first heard. Stopping, loading another file or restarting should still cancel a follow-up that has not started yet.

Right now GstEngine only knows one file at a time. Each load, stop or start from the beginning bumps a generation number. An end of file or an error that reaches the UI thread with a stale number is dropped, and deliverEnd reports the end so the player can load the next file from scratch. That round trip is the gap. The interface now says the engine may raise NextFileWanted before a file ends and take the answer through QueueNext, so GstEngine has to implement QueueNext and be able to ask the question.

Playbin's about-to-finish signal is the natural hook: setting the next uri there is what makes playbin join streams without a gap. But it fires on a streaming thread, and only the UI thread knows the playlist. So askForNextFile raises the question across threads and waits on a std::promise guarded by m_queueLock. The wait is bounded by answerLimit, which is one second in the other file. A plain blocking invoke could deadlock. The UI thread may itself be waiting on that streaming thread, for example while setting the state to NULL during a stop. For that reason dropQueuedFile closes the queue, so that later asks answer empty at once until openQueue. m_request and isAsked let a late answer that belongs to an earlier question be ignored.

Having handed the uri over is not the same as hearing it, and the contract says QueuedFileStarted fires only when the first sound is heard. Until then, MediaLength and Position must keep describing the old file. So I follow the file through three stages, kept in m_handedOver, m_arriving and m_queued. queuedStreamBegins runs on the sink's streaming thread when the new stream begins. When its first buffer arrives, takeArrivingFile hands it on, and queuedFileArrived tells the UI thread its running time. The UI thread then waits with m_queuedTimer until the pipeline clock reaches that running time, using heardRunningTime and awaitQueuedFile, and after that startQueuedFile switches the named file and emits the signal. positionBeforeQueued keeps Position honest in between. measureLength is there to refresh the length for the new file. This probably needs the sink made explicitly in newPlaybin, so that probes can be put on it. The other file also trims the one extra sample Vorbis decoders leave at each joint.

Edge cases I need to cover: a pause while a file is queued keeps it; MediaFile, StopPlayback and a restart drop it; an empty or unplayable answer queues nothing; no PlaybackEnded fires for the file that was followed. Tests should pin these down with the fake engine's askForNext and queuedFileStarts, and should check that a stale answer or a late arrival from an older generation is ignored.